Running pmissing impute on a data set that contains an object with no landmark coordinates at all gives no useful message. There is nothing to estimate that object from, so the run fails somewhere inside the iterations, and nothing tells the user which object caused it or what to do next. The command should refuse at the start, name the offending objects, and point to 'delete objects empty' as the fix. Separately, a pmissing test is slow and noisy: it estimates every object when only one is compared, and prints per-iteration progress the user doesn't need.

Today impute() calls prepare() and then goes straight into building the working copies and the iteration loop. Nothing checks beforehand that each object has at least one usable point, meaning one that hasPoint() accepts: present, not flagged missing, and with at least d coordinates. An object with none gives the estimates nothing to fit, and the trouble probably only shows up later as a failure deep in the iterations. That error says nothing about which object is at fault.

I will add a check that runs right after prepare() and before any allocation or copying. For each object it asks whether any landmark from 1 to pointCount_ passes hasPoint() at dimension_. It counts the objects that fail, reports them through ui_.showError and returns true, so that impute() returns false. Putting the check up front costs one pass over the data. Teaching iteration() to recognise the condition would be the alternative, but by then work has been done and the context needed for a clear message is harder to reach. The message gives the count, with singular or plural wording, and lists names built with objectName(k, object). It stops at ten names and adds "and N more" for the rest, so a large bad data set does not flood the screen. It ends with "Remove it" or "Remove them" and "with 'delete objects empty', then run pmissing impute again."

There is one edge case to decide. The inner loop does not look at an object whose missing flag is set, so such an object counts as having no landmark and gets named too. Elsewhere in impute() and iteration(), missing objects are skipped as holding nothing to estimate. I still need to check that 'delete objects empty' actually removes them, so the advice I print is accurate for them as well.

The second part concerns testing. In a one-pass test (testing_ with maxIterations == 1), only testObject_'s estimate is compared. Each object's estimate is made from the data as they stood before the pass, so estimating the other objects changes nothing for the tested one. I will skip them in iteration(). In impute() I will also skip copyPointsFrom for their working copies, since those copies never receive estimates. The flags row is still filled for every object, so the bookkeeping in missingFlags_ stays the same. For multi-pass tests the other objects' estimates feed later passes, so the shortcut must stay limited to maxIterations == 1.

I also want to quiet the loop during a full test, which I take to be testing_ with testLimit_ <= 0. Its results are counted in its matrices, and per-iteration text only adds noise. The "Iteration", "Criterion", "Stopping upon convergence" lines and the beep with the "Maximum iterations exceeded" text will all depend on that. The logic that sets converged_ and ends the loop must not change, only what is shown. The existing per-object "Imputing values" text is already suppressed whenever testing_ is set.

Tests should cover the following. First, a data set with one empty object: impute refuses before any iteration, and the message names that object in the singular. Second, one with more than ten empty objects, to check the "and N more" tail and the plural wording. Third, a one-pass test whose result for the tested object matches what a full-estimation pass produced. Fourth, a full test that prints no iteration or criterion lines yet reports convergence the same way as before.